The control tests check the camera's register state through long runs of separate assertions, one register per line. When a refused write or a memory-channel restore goes wrong, the failure output is scattered across several messages, and you have to piece together the register set by hand. The tests are also long and hard to scan. I want each related group of registers read and compared as one value, so that a failure prints the whole expected and actual state together. Nothing the tests cover should be lost, and gaps such as the factory-restore total bytes should be filled.

Each test in this file reads one register per assertion. FeatureValuesOutsideTheirLimitsAreRefusedAndFlagged checks the control value and then kFeatureErrorHi separately, twice. TriggerSettingsAreCheckedAgainstTheTriggerInquiry picks each expected value with its own ternary. MemoryChannelsSaveAndRestoreSettings has about ten single-register checks. When one of these fails, gtest reports only that register, and I can't see whether the neighbouring registers that belong to the same state were right.

I plan to use a camera helper, Rs, that reads a list of addresses and returns a Q, which is probably a vector of quadlets. Each group of related registers then becomes one EXPECT_EQ against a braced Q. The Format7, advanced-feature and config ROM tests move to the same style, so this file should match them. Addresses need to be absolute, so command registers become kCommandBase plus the offset, and Format7 registers go through cam.ModeCsr. I need to confirm that ModeCsr returns the address that cam.F7 reads, so the memory-channel check still looks at the current mode's IMAGE_SIZE and TOTAL_BYTES.

Where a read set repeats, I'll capture it in a small lambda. In the feature-limits loop, `both` reads the control and the error register, and hoisting `top` removes the repeated `before & 0xFFFFF000`. In the memory test, `state` reads kCurMemCh, kGain, image size and total bytes. Using it after the factory restore also adds two checks the test never made: that kCurMemCh reads 0 and that total bytes is 307200. For the trigger test, the ternary now picks a whole Q, either {value, 0} or {0x80000000, 0x00080000}. That pairs the value with its error bit, so a half-right result can't hide.

The one-shot frame check is different because the frame fields are not register reads. I'll compare a vector of uint64_t instead, built from number, width, height, totalBytes and a fresh read of kOneShot, so mixed field types widen cleanly. A braced init list evaluates left to right, so the kOneShot read still happens after TakeFrame, just as before. The "reads 1 until taken" check before TakeFrame stays separate, since it describes the earlier moment.

The refused memory-channel writes need care. The old test checked kMemSaveCh after the write of 3<<28 and again after the write of 0. Now I'll issue both writes in a loop and check once at the end, together with kCurMemCh after its own refused 3<<28 write. Losing the in-between check doesn't hide a bug. If 3<<28 were accepted and 0 refused, the end value would be 3<<28. If 0 were accepted, it would be 0. Either way the expected 2<<28 fails. The comment keeps the reasons: channels beyond Memory_Channel are refused, and channel 0 is the factory set.

The test should still pin down the same behaviour. A refused value leaves the register unchanged and sets its error bit. An accepted write clears that bit. A trigger value is accepted or refused according to the trigger inquiry. The memory channels restore gain and geometry, including total bytes. Only the grouping and the failure messages change, plus the new factory-state reads.